The plug-in handles two kinds of host samples badly. First, 32-bit float images reach the sharpening exactly as the host hands them over. Values below 0 or above 1, infinities and NaNs all get through, although the kernels only make sense in [0, 1]. A single NaN or infinity can spoil every blur it touches. Second, 8- and 16-bit output truncates. A level the sharpening never changed can come back one lower; 200 returns as 199. Float input should arrive clamped to [0, 1], with NaN treated as 0. Integer output should round to the nearest level.

When `FillFromHost` reads host data, it divides the image by `depth.scale` only when that scale is nonzero. The float depth has a scale of zero, so its samples go into the kernels untouched. The current `FloatSamplesPassUnscaled` test even relies on this: after `Pre` it expects plane 2 of the pixel holding 1.25 to read 3.75. On the way out, `ToPS8` and `ToPS16` saturate toward zero, which means they truncate. The pixel-conversion test pins 254.99 to 254 and 40000.5 to 40000.

The float problem comes from what the kernels assume. Outside [0, 1] they reflect or clip values. NaN and infinity are worse, because any blur that reads them spreads the bad value to its neighbours. The integer problem comes from float error. A level such as 200/255, stored as a float, sits a hair low. Scaling it back gives something like 199.99998, and truncation turns that into 199 even though the sharpening left the pixel alone.

I want to clamp in `FillFromHost`, in the branch where the scale is zero. That is the one place every float read passes through, so the kernels never need to guard themselves. I'll add a small helper in an anonymous namespace. It walks each plane row by row, using `steps` widened to `std::ptrdiff_t`, and computes `v = x > 0 ? x : 0` followed by `v < 1 ? v : 1`. Putting the comparisons this way round makes NaN fail the first test and become 0. Positive infinity becomes 1 and negative infinity becomes 0, with no explicit `isnan` calls.

I'll deliberately leave the output side alone for floats: `Post` still writes float samples unscaled and unclamped. The host owns that range, and clamping there would hide what the sharpening actually produced. For integer output, I'll change `ToPS8` and `ToPS16` to round to the nearest level while still saturating at both ends. Judging by the 40000.5 case, halves should round up.

The input test needs to show several things. After `Pre`, every input lands on its clamped value: -3.5 and -0.2 go to 0, 1.25 and 1e6 go to 1, infinity goes to 1, negative infinity to 0, and NaN to 0. This should hold for one, two and three planes, since the helper loops over `planeCount`. Next, the test writes the raw values times (p + 1) straight into the planes and runs `Post`. The output should match exactly, with NaN checked through `std::isnan` because it never compares equal to itself.

The output table changes as well. 0.5 now gives 128 rather than 127, and 0.999 gives 255 rather than 254, while their 16-bit results stay 16384 and 32735. I'll add 0.78431368 to pin the untouched level: it must come back as 200 in 8-bit and 25700 in 16-bit. The pixel-conversion test becomes a rounding test. Its 16-bit expectations shift to 255, 256 and 40001, and it gains 199.99998 mapping to 200 and 254.49 mapping to 254. The test file also needs `<cmath>` and `<limits>`. Any other callers of these converters probably deserve a look for code that expects truncation.